The application's windows place their widgets at fixed positions designed for the classic look, with group-box titles sitting on the frame line and a small sans-serif face at 11 pixels. Under the platform's default style and font, captions overflow their cells and group titles are misplaced. The windows should look as designed by default, while users can still pick another style with -style or QT_STYLE_OVERRIDE.

Right now main constructs the QApplication and sets only the application name, so Qt applies whatever style and font the platform provides. The windows use fixed geometry tuned for the classic Windows look and an 11-pixel "MS Sans Serif" face. Other styles draw group-box titles differently, and wider fonts push captions past their cells. I want to force the "Windows" style, but only when the user has not asked for a style. So before constructing QApplication, which consumes the argument, I scan argv for "-style" or "-style=..." and check QT_STYLE_OVERRIDE.

For the font, the design face is usually not installed. Rather than hard-coding one replacement, I register substitutions: Liberation Sans and Arial first, as metric-compatible options, then DejaVu Sans Condensed as a narrow fallback. I then set an 11-pixel application font. A pixel size instead of a point size keeps the layout independent of DPI. Tests should check that the default style is Windows without arguments and that an explicit -style is respected.